This program's source is out of step with the project's formatting style. One include is out of alphabetical order. The trailing comments on the Target members are padded to a different column than the formatter would use. The usage message call is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so that a format check passes and later changes stay free of whitespace noise. Behaviour must not change.

The file includes TunerChoice.h before Tools.h. A sorted include block puts "Tools" ahead of "TunerChoice", so the formatter flags that pair. In struct Target the trailing comments on made, madeWaves, waves and tones are aligned one column further right than the formatter's alignment wants. The fprintf that prints the usage text for a bad mode or which argument puts the format string right after stderr on the first line. The formatter instead keeps stderr on the first line, breaks after it, and lines the remaining arguments up underneath. None of this changes what the program does. The includes are independent headers, and the usage string and return code 2 stay the same.

I will apply the formatter's output rather than hand-pick spacing, because matching it exactly is the whole point. The same pass probably reflows other files in the project, such as a single-line fprintf elsewhere. I will check that the sibling sources agree with the formatter too. No test is needed beyond the build and a format check reporting no differences for this file.